In the uninstall confirmation sheet, every leftover row shows a folder symbol, even when the leftover is a single file such as a preferences plist. Users looking down the list cannot tell a lone file from a whole folder. Each row should show a folder only when the item really is a folder on disk, and a page-like file symbol otherwise. A symbolic link is removed as the link itself, not as the folder it points to, so a link should show the file symbol too. An item that has gone since the scan should also show the file symbol.

Right now `SheetSymbol` draws only three shapes: folder, chevronDown and chevronUp. `buildResidualList` always creates a `Shape::folder` symbol for every residual row, whatever the path is. The constructor sets the object name through a nested ternary over the shapes, so adding a fourth shape makes that ternary unreadable. I'm replacing it with a static `objectNameOf` that switches over the enum. For the switch I let `chevronUp` break out to the final return, so every path returns a value and the compiler can still warn if a case is left out.

The new `file` shape is a filled page, slightly narrower than the box and inset from the left, with its top-right corner cut off. I fill the cut-off triangle in a lighter tint of the same colour so it reads as a folded corner. Drawing the shape keeps to the class's rule that symbols are painted, not typed from a font. Like the folder branch, it paints and returns early, so the chevron code below it stays as it is.

To pick the shape I want a small free function that takes a path and looks at the disk through `QFileInfo`. A path is a folder only if `isDir()` is true and `isSymLink()` is false. `isDir()` follows links, so without that second check a link to a folder would wrongly show the folder symbol. A path that no longer exists returns false for `isDir()` and falls to the file symbol, which is the behaviour I want. I considered deriving the shape from the residual's kind, such as preference versus cache, but a cache entry can be either a file or a folder. The disk is the only reliable answer. The check runs once each time a row is built, which should be cheap enough for the number of leftovers in a plan. Rows are rebuilt when the checkbox toggles, so the check may run again then, which is still fine.

The row's object name `uninstallItem:` plus the path is probably already set somewhere in `buildResidualList`, and the test relies on it, so I should confirm that. I also need to check that the file includes `QFileInfo`, which the existing `QFileInfo(item.path())` call suggests it does.

The test should create real entries in a `QTemporaryDir`: a plist file under Library/Preferences, a cache folder, and a symlink to that cache folder. It then sets a plan whose residuals are those three paths. For each path it finds the row, collects the names of children that start with "symbol", and expects "symbolFile", "symbolFolder" and "symbolFile" in that order. Joining all the symbol names also shows that each row holds exactly one symbol.